The comments on `prelink_native_stacks` and `gc_scan_thread_registry` in this GC header still say they fall back to the calling thread's stack and record "until the thread registry exists". The registry now exists, so the comments mislead readers. They should describe these routines as covering every thread in the registry.

Two declarations in this header carry transitional wording. `prelink_native_stacks` is documented as handling every thread's stack, "the calling thread's until the thread registry exists". `gc_scan_thread_registry` is documented as scanning every thread record's Lisp-value words, "the calling thread's record until the thread registry exists". That was true while only a single thread was tracked. Now that the thread registry exists, the caveat is stale. Anyone reasoning about GC roots from these comments would wrongly assume other threads' stacks and records are skipped.

I am only rewording the comments to say both routines cover the thread registry's stacks and records. The signatures stay as they are, and so does the `scan_global_slots` comment, which still correctly says the global table comes first and the threads' record slots after. There is nothing to test at the header level. Still, I need to check that the implementations really walk every registered thread, and not just the current one, before I drop the caveat.